The French interface text has several problems. Counted messages such as sync results, ICS log lines, reminder durations and "and N other reminders" are always plural, so a count of one reads wrongly. The calendar list hint shows raw debug fields (selected index, item tag, class, checked) instead of saying where a calendar comes from and whether it is shown. The ICS address error still says only http:// or https:// are allowed, although webcal:// and webcals:// should be accepted. There is no way to choose the interface language. French needs to match the other languages on all of these points.

Today LoadFrenchTexts fills TTallomirStrings with fixed strings. Every count message has a single plural wording: "%d calendriers trouvés", "%d minutes", "et %d autres rappels", "%d lignes dépliées". The calendar hint block is a set of developer labels, CalendarHintSelectedIndex, CalendarHintItemTag, CalendarHintClass, CalendarHintChecked and similar. They come with NotAvailable and BooleanTrue/BooleanFalse, which exist only to print those fields. The French file also carries its own DayCaptionFormat and LongDateFormat patterns, "dddd d mmmm" and the like.

The plural problem is structural. A single format string cannot agree with a count. I could add a singular twin for every counted field, but that doubles the struct and forces every caller to branch. It also doesn't handle messages with two or three counts, such as IcsSyncSummaryFmt or LogIcsParsingCompletedFmt. Instead I'll write the alternatives inside the string itself as {singular|plural} right after the number. That keeps one field per message and lets each language decide how much of the phrase agrees. In French the participle and adjective agree too, so whole phrases like "{tâche de la période chargée et mise|tâches … mises}" go in the group. I'm keeping strings such as LogIcsFeedRecurrenceStepsCutFmt and LogIcsRecurrenceOccurrencesCutFmt plural. Their counts are probably always large cut-off limits. The "%d VEVENT" token and "(%d au total dans le flux)" also stay as they are.

The edge cases are in how a group finds its number. In LogIcsDownloadCompletedFmt the HTTP %d comes before the character count, so the group must bind to the nearest preceding %d and not to the first one. In LogIcsContentLinesLeftOutFmt a second group, "{omise|omises}", follows a %s, so it must still refer to the same earlier count. LogIcsParsingCompletedFmt has an ungrouped %d followed by two grouped ones. French also treats 0 as singular, unlike English. I need to check whether the formatter applies a per-language rule or a plain "equals 1" test, and decide accordingly. A literal brace elsewhere in a translated string would also be misread, so I'll check that none exist.

The calendar hint becomes user-facing. It will say whether the calendar is Google Agenda or "Flux ICS de %s", and whether it is shown or hidden in the calendar. The debug fields and the boolean and "n.d." strings go away in every language. That means the struct definition and the hint-building code have to change with it. Any other use of NotAvailable or BooleanTrue still needs a look before removal. I'm dropping DayCaptionFormat and LongDateFormat on the assumption that date captions will come from the locale instead. Whatever code reads those fields must be moved over at the same time.

For the other texts, the ICS URL message now lists webcal:// and webcals://, and the validator has to actually accept those schemes. The two sync summaries are reworded to open with "Synchronisation terminée" and "Synchronisation ICS". I'm adding the language setting label, which says it applies at the next start, and a "Système (%s)" entry for the detected language. The same edits go into the English, Spanish and Italian loaders.

Tests should format each grouped string with 0, 1 and 2 and check the French output, especially the multi-count and trailing-group cases. They should confirm that every language leaves no group unmatched and keeps the same %d/%s order as English. They should also check that a webcal:// address passes validation while other schemes still get IcsUrlMustStart.